Today every caller of the instrument port's Exchange has to set the port's public port number and device fields by hand before calling it. One caller that forgets, or sets them in the wrong order, sends a frame to the wrong device, or names the wrong port in the failure text. The destination should be something Exchange cannot be called without, given at each call.

Right now CInstrumentPort::Exchange opens m_strDevice, and the failure text names m_nPortNumber. Both are public fields of ExchangeFrames. Every caller writes them before the call: CPollEngine::TimedExchange, CPlanRun::RunLine inside its per-point loop, and the timing threads once, before their loop. Nothing ties those writes to the exchange. That is the real problem: the destination is implicit state. I'll introduce a small PortAddress holding nPort and strDevice. Exchange will take it as its first parameter and record it into the two fields itself, so the copied ExchangeFrames record still tells where the exchange went. I'll keep the fields rather than remove them, because the failure text and saved records read them. I'm also renaming the other parameters to net, command, z, r and data_count, and carrying that through to CheckReply.

Behaviour must not change otherwise. The fields get set before the Open, so a port that fails to open still names the right device and port number. The header comment needs rewording to match. In RunLine the address can be built once, outside the loop. A test should call Exchange with an address on a port that cannot open. It should then check that m_nPortNumber and m_strDevice match that address and that the result is EXCH_PORT_ERROR.